The main window's QML has no model for the full sidebar, the column of mailboxes and actions that stands beside the account rail. It also cannot tell when the sidebar should float over the message list in a narrow window, or how wide that floating sidebar should be. We want the window to offer both: a docked sidebar that follows whether the rail is shown, and a floating sidebar that never sits beside the rail and opens at the user's chosen width. The window should update whenever either of these changes.

Right now MainWindowModel holds the store, the two pane resizers, the computed layout and the palette. It exposes layout, palette and toast properties to QML, but nothing for the sidebar's rows. SidebarModel already exists and takes a store plus a flag for whether it sits beside the rail. So the simplest route is to own two instances as members and hand them out as CONSTANT pointer properties. One is built with the current showRail setting. The other is built with false, because a floating sidebar over the list is never next to the rail. Two instances keep each one's rail state fixed, which is cleaner than switching a single model's mode every time the window floats.

For floating, the store already tracks sidebarFloating. I'll add sidebarFloating and floatingSidebarWidth properties that read the store directly, with the width taken from settings().sidebarWidth, and give both one floatingChanged signal. In storeChanged, the sidebarFloating property emits it and then falls through to relayout. The settings case emits it too, since the width lives in settings. The same settings branch already tracks m_lastShowRail. After updating it, I'll call setWithRail on the docked sidebar so its rail flag follows the setting. The floating sidebar's flag stays false.

Edge cases: turning the rail off must update the docked model and still clear account focus as it does now, so the order inside that branch matters. The header needs to include SidebarModel.h, and both members sit after m_layout. The constructor's initializer list will probably need reordering to follow the declaration order. A SidebarView test should drive the sidebar offscreen. It should check that clicking a row chooses the mailbox, that the chevron opens an account, and that text dropped onto a row moves messages. It should also grab pictures in light and dark.